The tone gate tool is slow on integer images. Today every ticked channel of every pixel goes through the full curve arithmetic, with its comparisons, divisions and blends, even though the result depends only on that channel's value and there are at most 65536 distinct words. Float images also pay for a division and a multiplication by a full scale that is always 1.0. I want the tool to run faster on both kinds of image. Every output must stay the same: changed values truncated to a word or rounded to the nearest float, unchanged values kept bit for bit, and NaN passing through untouched.

Right now ProcessChunk switches on family_ and passes a lambda into Run. Run chooses RunRow<FltPixel> or RunRow<Pixel>, and for each ticked channel RunRow calls Apply. Apply evaluates Below, Above, Inside or Outside on double(value). If the rule reports a change it stores TruncToWord(r) for words and float(r) for floats. Every rule divides v by the curve's full scale, and several multiply back by it. For integer pixels this is a lot of repeated work. The rule is a pure function of one channel's word once the request's parameters are fixed, and every word the host gives should lie in 0..65535.

For integer images I will build a lookup table in Process. It holds 2×65536 uint32_t entries. The first half holds the stored word for each input word: TruncToWord(r) when the curve changes it, the word itself when it doesn't. The second half is the identity. A channel that is not ticked points into the second half, so RunRow's per-pixel code has no branches on enabled_ and every channel does one load. Building the table costs 65536 curve evaluations per request. That is small next to a full image, and per request is the right place because the parameters can change from one request to the next. The remap tool beside this one is getting the same treatment, and the code there also shares tables between channels with the same outcome. Here that isn't needed: there is one curve for all channels, so one table plus an identity half covers everything.

One edge case is a word above 65535. The comment says host images stay in range, but I won't rely on that. A word that large falls back to evaluating the curve directly, and only when the channel is enabled, so the result is the same as before. To do that outside the typed lambdas, I will add a member template Evaluate<kUnit> that switches on family_. It returns false for kNone, which matches the old behaviour of a type that isn't listed.

For float images a table doesn't work. Instead, each rule becomes a template on kUnit, with a Full<kUnit>() that returns the constant 1.0 when kUnit is true. Dividing by 1.0 and multiplying by 1.0 are exact in IEEE arithmetic, so the float results don't change at all. The compiler simply gets to drop those operations. The per-family switch stays outside the row loop for floats, so each family gets its own specialised inner loop. Because each rule now declares a local full from Full<kUnit>(), the member field full is renamed fullScale. Every use in Process changes with it: band, level, regionStart, regionEnd and far.

RunRow becomes generic over an apply(value, channel) callback and no longer reads enabled_ itself. The float path checks enabled_ in its lambda. The integer path gets the check for free from the table selection. Apply and Run go away. I also need <vector>, and two members, table_ and channelTable_. channelTable_ is only set when float_ is false, and only the integer path reads it.

A test should compare the old and new output for every type, with mixes of ticked channels, on both integer and float images. It should sweep every word from 0 to 65535 and the values near lower, upper, regionStart and regionEnd, where the comparisons flip, and include a zero smoothness. It should also check that NaN floats pass through unchanged and that unticked channels keep their words exactly. If there is a way to feed a word above 65535, a test should cover that fallback too.